When an old setup is picked through the setup chooser's Other... entry, the answers given so far are stored as a result before the old file is converted. The stored result keeps the kind, count and score, but the time spent answering should be kept with it too. Otherwise results from that path under-report answer time compared with results saved normally.

The test for this path answers five chord questions, picks the old setup, and then checks the stored result. Today it checks only Kind, Count and Score, plus that the new setup starts with zero questions. Nothing asserts AnswerTimeSum. Even if I added an assertion, it would be weak, because the helper answers instantly against the real clock, so a correct time sum would be close to zero and hard to tell from one that was dropped. The storing code reached from the chooser probably builds the result without carrying the accumulated answer time. I still need to look at exactly where that happens and make sure the sum travels with the count and score.

To make the time measurable, I give the exercise a date source that moves two seconds forward, in days since 1899, on every read. It starts from NowInDaysSince1899() so dates stay realistic. Every answer then takes a known positive time regardless of how fast the machine is. The lambda captures `now` by reference, so I clear the source right after answering. That keeps the later chooser and conversion steps on the real clock and never leaves a dangling capture. The assertions give a lower bound of five steps with a small floating-point allowance, and an upper bound under one day. The upper bound catches a sum that accidentally stores an absolute date rather than a duration.